The test hidingThePanelRemembersTheShownModule resizes the downloader window to a fixed 380×420 and expects that size back. When the window cannot be made that narrow, the size is clamped and the test fails. It should check the remember-and-restore behaviour at any window width.

Today the test calls w->resize(380, 420). It then compares both the stored "downloader"/"geometry" size and the restored w->size() against that same literal. A resize is probably clamped to what the window's layout allows. So if the downloader's content asks for more than 380 pixels of width, the window ends up wider. The test then fails even though hiding and restoring the panel work correctly.

I will pick the size from the window itself instead of lowering the literal: qMax(380, w->minimumSizeHint().width()) + 10 wide, and 420 high. The extra 10 keeps it a real user size, clear of the minimum, so any clamping cannot hide a wrong restore. I keep that QSize in one constant and use it in both later comparisons. The test still pins down three things: hiding stores the active module and the panel's hidden state, the stored geometry is the user's size, and re-activating the panel shows the window at exactly that size.